Closing the main window while the postal-code choice list is still open, for example just after typing a code that matches several addresses, is not handled cleanly. The list is torn down late, after the parts of the form its handlers rely on. The window should close without trouble and leave no dialogs behind.

Today TForm_Main has a defaulted destructor. When a postal code matches more than one address, the choice list m_postalChoice opens with focus on ListBox_PostalChoice. If the window closes then, the list is only destroyed when Qt deletes the widget's children. That runs after TForm_Main's own members are gone, and the list's handlers use those members. The fix is for the destructor to delete m_postalChoice first, while everything its handlers touch still exists. That needs the PostalChoiceList header included where TForm_Main is implemented. I'd rather make the delete explicit than rework the ownership or rely on child destruction order, which cannot help here, because members always go before QWidget's base destructor clears the children.

The test should type a code that names both a town and a receiver, such as 920-0381. It then checks that the list holds two lines, the town first and then the receiver's line with its parenthesised owner, and that the list has focus. Finally it stops the fixture and confirms that f.dialogs is null.